Screen readers read our math badly. Choice and ordering items that hold formulas between $ or $$ signs are read out raw, dollar signs and LaTeX commands included. The math input field tells a reader nothing about what is typed or where the caret is. A "?" placeholder is read as a bare question mark, and sin, cos and tan are read as letters rather than as words. Learners who use a screen reader need to hear formulas as speech, and they need to hear what the field holds and where they are typing in it.

The spoken-math code already turns a MathList into words. spokenText handles ordinary atoms, operators, fractions, degrees and mixed numbers, and spokenLatex builds LaTeX into a list and speaks it, falling back to the raw string when the build fails. Nothing handles prose with formulas mixed in. Nothing speaks a list that is being edited, and the caret has no spoken form at all. In nucleusText, an ordinary "?" falls through and is returned as written. The largeOperator case shares its fall-through with punctuation and boundary, so "sin" comes back unchanged and is read as letters.

For mixed text I'll add spokenMarkup. It walks the string and copies plain characters through. An escaped \$ becomes a literal dollar sign. At a $ it checks whether the next character makes $$, finds the matching closing delimiter, and replaces the span with spokenLatex of what lies inside. If the closing delimiter never appears, the remainder is copied as written and the loop stops, so a stray dollar in prose is not swallowed. A regex could do this too, but the escape and the choice between $ and $$ are easier to get right in a small loop. The choices and items view models then wrap their text with it in their accessible names.

The caret is the harder part. I could try to work out which spoken words belong to the atoms before the caret index, but each construct (fraction, root, script, mixed number, degree) builds its phrase differently, and the words don't map onto atoms. Instead I'll copy the list, walk caret.steps through subList, and insert an ordinary atom whose nucleus is a control character (\x1f). Then I speak the copy and split the result at that character. The marker is read along with everything else, so a caret inside a numerator splits the text inside the "over" phrase. The words before it become "caret after …", or "caret at the start" or "caret at the end" when one side trims to nothing. If a step's atom index is out of range, subList returns null, or the marker somehow vanishes from the output, the field keeps its content and leaves the caret empty rather than saying something wrong. I clamp the insertion index with std::min, which needs <algorithm>. Empty content reads as the "emptyField" word.

One risk is that the finalization pass or a phrase builder drops or rewrites an ordinary atom with an odd nucleus. The npos guard covers that case. It's still worth checking that adjacent-number merging in finalized() doesn't swallow the marker, for example when the caret sits between two digits. There the marker itself should split them, which is what we want.

The new word and phrase keys ("unknown", "emptyField", "caretAtStart", "caretAtEnd", "caretAfter", and "sin"/"cos"/"tan"/"tg"/"cot"/"ctg") probably need entries in the string tables, or word() may return something unhelpful. That still needs a look. On the UI side, MathField recomputes the spoken text on latexChanged and caretChanged. It compares with the last value so the caret's blinking doesn't churn, and it pushes the name and description onto its accessible object. The header gains an IndexPath include and the SpokenField struct. I'm also fixing up some clang-format wrapping in this file while I'm in it.

Tests should pin spokenMarkup on inline $, on $$, on an escaped \$, and on an unclosed $. For spokenField they should cover an empty list; a caret at the start, at the end and in the middle; a caret inside a fraction numerator; an out-of-range caret path, which gives an empty caret string; and "?" read as "unknown" and sin read as a word.